The typed dispatch tests declare their own 16-bit element type table: BF16 and F16, each with its kernel-name suffix and a naming lambda. Other typed and tensor-core tiers need the same parameters. Define them once so all suites cover the same two types with the same test names.

Right now the `Typed` fixture in this file declares a local `TypeCase` struct holding a `DType` and a kernel-name suffix. It instantiates the suite with two values, BF16 with "_bf16" and F16 with "_f16", and uses a lambda that names each test by dropping the leading underscore from the suffix. This only covers this file. Any other suite parameterized over the 16-bit types would copy the struct, the values and the naming rule, and the copies could drift apart.

I'm moving the struct (renamed `HalfType`), a `half_types()` generator and a `half_type_name` function into the shared test header, next to `Case`. Then this fixture derives from `WithParamInterface<HalfType>`, and the instantiation becomes a one-liner. `t()` and `kernel()` keep reading `GetParam().type` and `.suffix`, so their bodies don't change. The name function still returns the suffix minus its first character, so the generated names should stay `bf16` and `f16`. I should check that no other file in the project still defines its own `TypeCase`, and that the test names are unchanged.